Printing a board strip with a very long text (a synopsis or set of 100 KB, say) is slow. The whole text is wrapped every time it is measured or drawn, though only a line or a box's worth ever appears. The cost should follow what the strip actually shows, not the length of the text.

In this file, ValueAt hands the full string to device.TextBox with a one-line height and lets the device clip it. For a huge value the device still wraps everything. The standard strip's FittedText is worse. It measures the whole text with TextBoxMode::Measure at each smaller font size, then draws it whole. The layout strip's TextItem draws the whole text through frame.Text. I could cap strings at some fixed byte count, but that ignores font and width. I would rather have one shared helper, TextInBox in output/boxed_text.h, that reports how many bytes fit the box and whether the text fits whole. Then each caller draws only text.substr(0, bytes).

Edge cases: the cut must land on a UTF-8 character boundary, so the helper has to handle multibyte text like "été". FittedText should stop shrinking when the text fits whole. If nothing fits, it draws the prefix at the last size tried. The umbrella output header should include the new header too. A test counts the bytes a recorder receives through TextBox for a 100 KB strip. It expects well under 64 KB, and it expects the drawn set text to be a prefix of the original.